The time-frequency panels refer to preference entries and colour slots by bare numbers. Checkbox handlers write CommonPreferenceTable[112], [131], [147] and the like, and the colour code is a long switch over numbers such as 242 to 292 and 70 to 75. Nobody can tell what a number means without looking it up, a wrong number compiles without complaint, and the same number can mean different things in the common table and in the colour table. I want every slot these panels touch to be named by meaning. Behaviour must not change: the same charts, series and preferences should be painted and saved.

Today `TTFPanels::ApplyColour(int slot)` looks the slot up in `Colours.Colour`, turns it into a QColor, and then runs a switch with one case per number. Some cases set a field on the waterfall or surface style. Some rebuild a contour layer's palette. Some set a chart's background or grid colour. Most call a local `pen` lambda on one or two series. The default case walks `Strips` for the wall, grid and tachogram colours of the strip charts. `Effect` and `KindShown` read and write `CommonPreferenceTable` at numeric indices, and `Palette` takes three ints. The only link between a number and its meaning is the reader's memory.

The shared header now provides named slots: `Common::TimeFrequency::*` for the common table and `Preset::TimeFrequency::*` for the per-preset colours. So I can replace every index here with a name. The names also settle an ambiguity. 256 is the export file format in the common table and the tachogram colour in the preset table, and 255 is both the results file format and the fmax grid colour. Once each access is named, a reader no longer has to check which table an index belongs to.

For `ApplyColour`, renaming the case labels would keep the switch, but a switch cannot take a named slot object as a label unless it is a constant int. I would rather turn it into data. One table pairs each slot with the series it pens, with up to two per entry and an empty second one skipped. A second table pairs each slot with a small painter for chart parts. Each table then states its slot-to-target mapping in one place. The three contour slots of each layer all do the same rebuild, so that work goes into one `ApplyContourPalette(layer)` helper. `Palette` should take the named slot type, so a caller cannot pass a raw int by mistake.

There are two edge cases. First, the fmax tachogram slot colours two series and also the fmax chart's left axis, so it appears in both tables. Both loops therefore have to run to the end rather than stop at the first match. Second, the strips used to be reached only through the default case. I keep that by tracking whether either table matched, and I walk `Strips` only when neither did. The fill alpha of 150 and the queued replot per graph stay as they are. `Palette` must keep its reversed order, end colour first, because the layer runs low to high. The waterfall pen call in `Effect` must still apply the pen whether or not it is shown, so it switches to the named pen slot.

Other places change with it. The form writes the smoothing, window kind, spectrum kind, percent scale and export format entries, and the tests set or compare these indices. They should all move to the same names so the code and its tests cannot drift apart. I also sort the includes while adding the header.

The tests should pin down behaviour, not the new layout. Choosing a waterfall colour must still set `Style().Fill` and survive switching between standard and custom colour sets. The surface colour-range combo must still write the surface colour-range entry, and that entry should read 0 after the chart editor runs. Ideally a check confirms that the tachogram colour reaches both its series and the fmax axis, that each contour palette keeps its end-to-start order, and that a strip-only slot still colours its strip. A screenshot after the custom colours are applied would help catch anything a comparison misses.